Pagination of long reports is too slow and sometimes wrong. Its time grows much faster than the number of blocks: a long appendix of calculation steps, or a long run of elements, costs more for every page cut from it. A second problem is that when an element taller than the page sits at the top of a page, alone or under its headings, the page is left as it is, and everything after it hangs below the page instead of moving on. Pagination time should grow in step with report size, and whatever follows an oversize element should continue on the next page.

Today `overflowPass` calls `layoutPage` on the whole page for every page it visits. A long stream of blocks sits on one page until it is cut, and each cut moves the tail to a continuation page, which is then laid out in full again. That is quadratic in the length of the stream. `splitSteps` has the same problem inside a single steps block. It moves the tail items into a new block, erases them from the old one and calls `sumItems` on both, so the remainder is summed again on every cut. The merge into an existing block on the next page calls `sumItems` on the destination, which adds a third full sum.

For the layout I want only as much of the page as the cut needs. I lay out blocks down to the first one whose bottom passes `kAim`, and keep going until the page is known to exceed `kLimit` and at least `kWidow` follows that block's top. Past that point no guard can change the answer. The widow guard currently reads `l.bottom[n - 1]`, and that index no longer exists when the layout stops early, so it has to read `l.end`, the bottom of the last block laid out. If the layout stopped early, `l.end - l.top[firstBelow]` is already at least `kWidow`. Moving the cut up only lowers the top, so the guard gives the same result as before. The cut search also has to be bounded by `l.bottom.size()` rather than `n`. Nothing else indexes past the laid-out part, but I still need to check that.

In `splitSteps` I reverse which part moves. The kept head is at most a page of items, so I move the whole block into `nb` and build the head afresh in `b`. That moves only the head. The head keeps the block's id and the rest takes `r.newId()`, which matches the old assignment. The rest's height becomes the old height less the head's items, which is `b.height - b.chromeTop - b.chromeBottom` after `b.sumItems()`. When the rest joins an existing steps block, I add its item height to the destination the same way. Both rely on a block's height being its chrome plus the sum of its items. Adding in a different order could drift slightly in floating point, so the tests use heights in whole quarter pixels to keep sums exact. Erasing the head from the front of `nb.items` still shifts elements, but it does no height arithmetic.

The oversize case sits behind `cut <= 1` and `chosen == 0`. Both currently `continue`, which leaves everything after the tall element below the page. Instead, the tall element stays where it is, at the top with its headings, and everything from `cut + 1` on moves on, when anything follows it. The heading-versus-continued-title branching is needed at three points, so I pull it into a small helper that calls `moveToContinuation`.

The edge cases are an oversize element directly under an H2 (cut is 1), and one under an H2 and an H3 (cut is 2, every guard falls back to headings, and `chosen` ends at 0). Both must send the rest on. `past < n` protects the case where the tall element is the page's last block. The pass budget is unchanged, and it still bounds the loop.

Tests should cover both oversize shapes. In each, content order must be unchanged, the 300 mm element must end its page, the next page must open with a `Cont`, and every later page must fit within the body limit. Randomized invariant tests should still hold. A large generated report can pin page breaks exactly. A benchmark should compare 300 and 1000 pages against a roughly linear ratio, timing pagination only and not the report copy.